The hostile-file generator's "many small blocks" and "most blocks allowed" PNGs are sized against the archive's old work budget. Now that restoration is held to the library's per-picture work limit, these files must still fall within it, so that they keep testing acceptance rather than refusal.

The generator writes fixtures with many_blocks_bomb: 2000 small blocks over 1024 for many_small_blocks.png, and 17000 blocks over 4096 for most_blocks_allowed.png. Those counts were chosen against archive_work_limit's old formula, a floor of 1 << 22 plus 4 per pixel. That function now returns the library's own limit, the larger of ZF_WORK_PER_CANVAS times the area and ZF_MIN_WORK. The disproof check also decodes under zf_limits built from it. Every block is charged at least kWorkPerBlock, so a file that used to fit is probably over budget now and would be refused as damaged instead of restored.

I'd rather shrink the counts than loosen the limit. The point is to follow the library, so I'm cutting to 1000 and 16000. The "most blocks allowed" file should still sit close under the new ceiling, so I need to check 16000 against the library's actual constants. The Archive test builds its own many_blocks_bomb(2000, 1024, 2) and says "2,000 small blocks" in its comment. Both have to move to 1000 to match. The test should pin down that these in-limit files convert and restore, while the 200,000-block bomb is still refused.